When another client destroys one of our toplevel's windows, two things still go wrong. If it destroys the window of a hover hint, the hint does not come back at the next rest of the pointer, and a critical is logged. If it destroys the toolkit's hidden focus child of the main window or of a message box, the next focus request from the window manager fails on that window and ends the program with an X error. Both should be harmless: hints should appear again, the program should go on, and a box should still answer normally. A real X error on one of our own ids must still end the program, with the exit hook run.

Today the error handling rests on spans of request serials. When a DestroyNotify arrives for a window that still has a live window object, `ConvertDestroy` opens a span from the next serial. `CloseSpansWhenHandled` closes it once the loop is idle after the event. Errors inside a span are harmless, and anything outside one ends the program. That fits windows the toolkit learns are gone. It does not fit the toolkit's hidden focus child inside each toplevel. That child has no window object of its own, and looking up its id gives the toplevel. The toolkit never notices the child is gone and keeps using it at every WM_TAKE_FOCUS and every click. Those requests come long after the span has closed, so the program dies.

Keeping spans open longer would be wrong: it would hide real errors everywhere. So I want to track each hidden child by toplevel. When `ConvertDestroy` sees that a hidden child was destroyed from outside, it marks the child gone. From then until the toplevel itself goes, errors on that child are harmless. When the toolkit destroys the child itself, or the toplevel goes, the record is dropped. The hook that the main window's realize and the box's realize both call today, `IgnoreKeysHeldFromElsewhere`, is the natural place to find and register the child, so it grows into a more general `FollowToplevel`. It still has to run first so it sees every focus-in. The error handler also has to consult the hidden-window records. I still need to look at that part.

The tooltip is a different failure. The toolkit keeps the dead tooltip window in the display's current-tooltip data and reuses its parts on every hover. Marking errors harmless would stop the critical but the hint would never show again. Instead, when a destruction is handled for a window whose user data is the "gtk-tooltip" window, I hook its destroy signal. After the destroy I clear "gdk-display-current-tooltip", so the next hover builds a fresh tooltip.

The test for the hint extends the windowless label case. It hovers until a tip is shown and finds the visible toplevel that is not the main window. It destroys that window's X window from a second display and settles. Then it moves away and back, and expects the tip to read "Heizung" again.

For the focus child I need a helper that behaves like another client plus a window manager. It queries the toplevel's X children and picks the one whose lookup yields the toplevel. It exits with a distinct code if none is found, so a missing child cannot pass silently. It destroys the child from a second display and settles. Then it sends WM_TAKE_FOCUS three times, settling after each, because one request might not be enough to hit the dead window.

The death-test table gets three cases. The main window's hidden child destroyed and then focused must end with 7 after "went on". The box's hidden child, destroyed while the box is mapped and then answered OK, must print "box answered 1" and go on. The third case pins down that the immunity does not spread. After the main window's hidden child went, a freed pixmap on our own id must still end the program with 1, a BadPixmap report and the exit hook. The exit path changes too: after "went on", every case except the main window's destruction now exits 7 directly. Only that case needs `Application->Run()` to let the close end the program.